Playing a brand with --brand always puts the built-in codes for that brand first, even when they are only best guesses. Well-documented library codes come after them, and there is no way to ask for just the codes that switch a set on, or just off. I want documented codes played first, most-used first, with guesses last, and filtered by the power kind asked for. When a brand has no documented code, or no documented code of that kind, or some of its rows can't be played, the tool should say so. An unknown brand should get a message that points to --brands and to --brand all.

Today appendOneBrand walks the built-in table and pushes every entry whose tableBrand matches, in table order. It then collects the brand's kBrandCodes rows that have remotes and a protocol, stable-sorts them by remotes, and encodes each one. A row is skipped when its carrier and timings match something already in `played`. carriedCode re-encodes each table entry's kIrCodeOrigins fields so those codes can be compared as well. For "all", every built-in code is encoded up front and then the brands are walked in turn. So a built-in guess always comes before a library code that many remotes actually use. Each call also repeats all the encoding and timing comparison, and nothing knows whether a code is on, off or toggle.

The library now lives in a data file, read through libraryCodes(). Each LibraryCode row carries its own name, prebuilt code, remotes, protocol, notes and an unplayable reason. libraryIndex() maps table entries and rows to distinct code numbers through codeOfTableEntry and codeOfRow. So I can stop comparing timings and compare code numbers instead. That removes libraryCodeName, carriedCode and sameCode. Power filtering comes from playsFor(code, power) in power_choice. For "all" I take sweepItems(power) directly, so the --brand all order matches the sweep. I could have kept the per-brand loop with a shared carried list, but then the two orders could drift apart.

In the new appendOneBrand a table entry falls into one of two groups. It is documented if the brand has a library row for its code (found with brandRowOf) or its origin says documented. Otherwise it is a guess. Documented entries are ranked by their row's remotes, or 0 when they have no row. Library rows whose code isn't already carried join the documented list. The documented list is stable-sorted by remotes descending and then followed by the guesses. Stable sorting keeps table order before library order on ties. Documented entries and rows get item.documented set, which the list printer's new Documented column reads.

There are a few edge cases. A table entry with no library code has code −1. The power filter only applies when the code is 0 or more, so such an entry always plays, and brandRowOf returns null for it. Rows with code −1 are skipped, and these are probably the unplayable or codeless rows. A documented table entry with no row sorts below every counted row. Filtering by power can leave a brand with only guesses, or with nothing at all.

brandRemarks covers the messaging. For each of the brand's rows, one with an unplayable reason but a protocol gets "… is not played: …". A row with an empty protocol keeps its notes, and if there are several such rows the last one wins. If no row has remotes, the remark says no power code is documented. Otherwise, if nothing documented survived the power filter, it says no documented code of the brand matches the kind, using kindWords. Either way it ends with a pointer: "--brand all plays every code" when nothing plays, or "what plays are best guesses" when something does. For "all" only the unplayable remarks come back. unknownBrandMessage gives the brand count and points to --brands and to --brand all. knownBrand wraps the brandNames lookup, and brandNames now reads libraryCodes().

appendBrandCodes gains a PowerKey argument, so its header and every caller need updating. Callers also need to print the remarks and use the unknown-brand message. That wiring still needs a check. Tests should pin several things:
- documented codes are ordered by remotes, with guesses last;
- on, off and toggle each narrow a brand's list;
- duplicate codes between the table and the library appear once;
- the exact remark and unknown-brand texts;
- "all" equals the sweep for the same power kind.